The check for an unread voice line, and the stop of auto mode, skip mode and fast-forward it triggers according to the settings, is copied in two places: the voice command and text display. The two copies can drift apart. There should be a single shared behaviour that both paths use.

Right now VoiceLine asks the host's ReadTracker whether the line at state.voiceIndex in the current script was read, and it passes Mark::No. If the line is unread, it turns off auto mode, skip mode or fast-forward according to autoUnread, skipUnread and skipSelectUnread. The text file has a CheckRead helper that does the same and also returns the result, which AddText uses to choose the read colour. Both sit behind a NormalRun() check. Because the logic exists twice, a change to one copy can easily miss the other.

I'll move it onto ScriptEngine as CheckLineRead, since the engine already holds the host, the script path and the state. It will return whether the line was read, and it will only stop the modes when NormalRun() is true. I'll delete CheckRead from the text file, add the read_tracker include to the engine, and make VoiceLine a one-line call. I'll keep NormalRun() at both call sites. In VoiceLine, as before, the call only happens during a normal run. In AddText the short-circuit must stay, so that a non-normal run still gets the unread colour. A test should check that an unread voice line stops each mode only when its setting is on, that a read line leaves all modes running, and that text on a read line is coloured from readedLumi when readed is set.